The installation checker reports problems it finds in the panel file's XML, such as a missing fan or an attribute that is never read. It stays silent, though, about panels a conversion later refuses because they exceed limits, for example a panel 20000 units wide. A user can get a clean check and still hit a refusal when converting. The check should also report, at the panel's line, any panel a conversion would refuse, along with the reason for the refusal. It should skip this for panels that already have a finding, since that finding already names the cause.

Today checkInstallation parses the file with pugixml and runs the checker over the document. checkPanel adds findings for a panel's attributes and fans, and lineOfPanel remembers the line of each panel. Nothing compares the panels with the limits a conversion enforces. Those limits probably live in the panel limits code, as a problem() that returns an empty string when a panel is acceptable. So a panel that is well formed but too large passes the check.

I don't want to restate those limits in the XML checker. Instead I load the panels the way the window reads them, through LoadedPanels::load(path), and ask PanelLimits::problem about each one. Then the checker and the conversion cannot drift apart. To avoid reporting the same cause twice, checkPanel records whether it added anything for the panel, by comparing the findings count before and after into a per-panel list of booleans. The limits pass skips any panel flagged there. The limits pass pairs loaded panels with XML panels by index. It stops at the shorter of the loaded list and lineOfPanel, so a loader that drops or adds panels cannot index past either list. I run it after the document check and before the parse-error handling. When parsing fails, the loader probably yields fewer panels, and the bound covers that case. Whether index alignment holds when the loader skips a malformed panel still needs a look.

A test should pin down a panel that is too wide to convert, with width 20000 and one valid fan. The expectation is a finding on line 2 that starts "panel 0 \"p\": a conversion refuses it (" and carries the limits text naming the size. The existing cases, such as the panel without fans, must keep their single finding.